The comment above decide_less is hard to follow. It talks of "sum a (ascending, from the terms of fa and ma)", but ma is not a parameter, and it never says why the margins make the verdict sound. Readers cannot check the function against its contract. The comment should state the contract and the reasoning plainly.

The comment on decide_less refers to "ma", which is not among its parameters (fa, terms_a, fb, terms_b). It leaves unclear that fa and fb are the same terms as the ascending sums A and B, only added in another order. It also does not explain how 1, 0 and -1 follow from the margins. The function takes each sum as its own magnitude sum because the terms are non-negative. It builds ba from fa, terms_a and a 2^-51 scale, and presumably bb the same way. It gives up with -1 when either sum is not below 2^1000.

I am only rewriting the comment, so behaviour stays the same. I want it to name A and B and to say the margins cover both the difference between the two orders and the rounding of the computed ends, as in decide. That makes fa + ba an upper bound on A and fa - ba a lower bound. Then fa + ba < fb - bb gives A < B, and fb + bb <= fa - ba gives A >= B. I still need to check that the code's two tests are exactly these, strict and non-strict. Existing tests need no change.